The careless-user desktop tests are flaky and leave gaps. The theme-and-language test assumes every click made while the wallet opens is taken, then insists on English and a changed theme, and it reads backgrounds once without waiting for the theme to apply. The junk test skips the restore form, accepts any reaction to junk without checking that the expected error appears, and never confirms that truncated fields are cut exactly at the limit. I want these tests to be deterministic, to cover the restore form, and to prove that junk input never produces a wallet file.

At present the switching test fills the password, presses Return, and fires six clicks at the saved theme, EN and RU buttons. It then forces the expected language to English, waits for "Синхронизирован", and compares one background screenshot against the dark one. Those clicks can arrive while the entry screen is giving way to the opening screen, and one that lands on that frame may hit nothing. So the final theme and language after the open are not actually known. The later steps, which click the theme button and then read the background once, also race against the repaint.

I don't want to make every click land, because a click during a screen change is exactly the careless behaviour under test. I'll relax what I claim instead. First I wait until an item starting with "Открытие кошелька" shows, so the clicks fall during the open. Then I wait for the synced button in either language. Then I read the preferences the program saved, ui.json in the data directory, through parse_prefs. The check becomes agreement: the screen language matches opened.english, and the background equals dark exactly when opened.dark is set. After that I put the state in a known place by clicking EN and, if the saved theme is dark, flipping to light. From there the rest of the test can assume English and knowledge of both backgrounds.

For repaint timing I'll add two helpers. One clicks the theme button and polls the background until it differs from the starting colour, with a 30-second deadline, and returns the new colour. The other polls until a wanted colour shows. The hold-phase checks and the settings-page Тёмная/Светлая clicks each wait through these. At the end I also check the saved preferences: dark, and not English, matching the last clicks.

The junk helper needs an optional map from junk kind to expected error text, waited for up to 30 seconds. After the path field has been filled with junk, every password open should report the missing file. The receive amount should report "Некорректная сумма BTC" or "Сумма превышает общий объём Bitcoin" for the named kinds. When the paste is longer than FIELD_MAX_BYTES and the field shows text, that text should be exactly FIELD_MAX_BYTES. Secret fields show nothing, so they are excluded. The typed tail "1e309 -0 NaN" is twelve characters. The new-password field asks for at least 12, so typing that into both restore password fields could form a valid pair. I'll shorten it to "1e309 NaN".

The restore form becomes part of the run. I junk the seed phrase and verify, then enter the real test phrase and junk both password fields and the save location. I press create, close any error, and back out through "← Назад". Afterwards the wallet's directory should hold only personal.orvane, ignoring .lock files. A junk save path that is relative resolves against the program's working directory. So the harness should start the program in the home folder, as a desktop launcher would, so that a stray file lands somewhere predictable. Whether that is the same directory as the wallet is something I still need to check.

Finally, in settings the junk password check runs as a job. Before moving to the wallet section I wait for "Изменить пароль" to be enabled again, so the next clicks don't hit a disabled section. I also add includes for map and iterator, and a comment for the CARELESS_TRACE switch.